The special mode's tests check closing, the lack of permission and text fitting, but none shows that a working station's answer reaches the form. When the mode is started with an information word, both results should appear in the result fields, and a test should guard that.

The special mode test fixture runs the program against a simulated station. StationAnswers, the handler for a working station, covers the reset, the test start and the result frame. It has nothing for the special mode's start frame E0, so a run of that mode gets no reply and the result fields stay empty. I am extending StationAnswers instead of writing a one-off script with PlayScript. That keeps the simulated station in one place for every test and keeps its comment a true account of what it answers. The E0 frame with eight digits gets two frames in one send: F0 echoing the information word, then F2 with a count of 1 in digits 0 and 7. The automatic squelch command D5 gets "working" in the same pass, and the fixture now includes Script.h, probably for Frame and Append.

The test sets the handler, types 87654321 into Edit3 and clicks BitBtn1. It pumps until EResult2 is not empty, so it waits on the later of the two results instead of on a fixed delay. Then it pins EResult1 to the echoed word exactly, and EResult2 to "1 000001", which fixes the form's layout for the count.